The menu's background camera in the bread hopper scene begins inside the orange hood over the hopper outlet. It sits 2 units above the first path node, and that height lands within the hood's slab. The opening shot therefore shows the inside of a box instead of the scene. The hood should sit high enough that the camera starts underneath it and the outlet area reads correctly.

In BuildBreadHopper the hood over the outlet is a box from x1 to -38.6 in X and -42.0 to -37.8 in Z, spanning heights 2.6 to 3.3. Two side supports, at z = -42.0 and z = -37.8, run from 1.4 up to 2.6 to meet its underside. The menu camera is placed 2 above the first node of its path, which probably puts it at roughly 3 inside that footprint, so it starts within the hood's 2.6–3.3 slab. Moving the camera path would also work. But the hood is a decorative prop and the camera height probably comes from a shared rule, so lifting the hood is the more local fix. I raise it to 3.5–4.2, keeping its 0.7 thickness and its face mask.

The side supports have to grow to 3.5 so they still reach the hood and don't leave a gap. Their bottom stays at 1.4, and their X extent to -39.6 stays as is. I should check that the raised hood doesn't cut into the decals above. The Vent decals on the PosX face start at 4.8, so a 4.2 top stays clear. I'll add a comment explaining the height so nobody lowers it again. A useful check is that the menu camera's start position lies outside every box of this hopper. At minimum, it should be below the hood's underside.